Reading a whole table from the backend uses offset pages of a fixed size. When rows are added or removed on the server between page requests, the pages shift, so a sync can skip rows or read some twice. Callers that can name a unique, orderable column should get pages that continue from the last row already read instead of from a numeric position. This makes a full read stay consistent while the table changes. Callers that cannot name such a column keep today's behaviour.

Today `BackendClient::select` takes an optional `order` string. It builds a fresh path for every page with `limit=kSelectPage` and `offset=N`, appending `order` only when it is given. It stops at the first page shorter than `kSelectPage`. Offsets are positional, so a row inserted or deleted ahead of the cursor mid-read shifts everything after it. No caller-supplied ordering fixes that, so I'm changing what the fourth argument means: it becomes a page key, a column name rather than a free ordering expression. The callers passing `order` need a look to make sure they pass a plain column.

With a key, every request orders by `key.asc`. Every page after the first adds `key=gt.<last value>`, taken from the last row collected so far. Both the key and the value get percent-encoded, because ids can contain spaces or `&`. Without a key, the code keeps the offset scheme as before. The table, columns and filters part of the URL doesn't change between pages, so I build it once.

One edge case is a full page whose last row lacks the key or carries a non-string key. Then I can't continue. Returning the rows would look like a complete read, so it must be a cloud error.

The test should serve three pages (full, full, short) and check several things. Each URL should carry `&limit=1000&order=id.asc` and no `offset=`. The first URL should have no `gt.` filter. Later URLs should carry the encoded last id. The total row count should be correct. A second case should serve a full page of keyless rows and expect a failure.